`list` and `watch` always print every torrent in the server's order. There is no way to sort, to narrow by text, or to show only one state. The JSON output is also hard for scripts to use: each value is a string, keys are named after whatever columns were picked, and one object spreads over several lines. I want `--sort KEY[:desc]`, `--filter TEXT` and `--status STATE` on both commands, and a `--json-lines` form. Each JSON object should carry stable typed keys with real numbers, using null where the server version has no such value, plus the raw fields by column key.

Today `listText` and the `writeList` template take the model, the `ColumnChoice`, the format and a width, and nothing else. They walk every row of the model in its own order; `detail::rowCount` only returns `model.count()`. For JSON, `detail::jsonObject` builds a pretty-printed object. It pairs each chosen column name with its field text, adds "id", and stable-sorts the pairs by name. When a name appears twice it keeps the later value, and every value goes out as a JSON string. So a script gets "Size" as display text, keyed by whatever `--columns` asked for, and has to parse it again.

Sorting and filtering change which rows are written and in what order, not how a row is written. So I pass the order in rather than teach the writer about it. `writeList` and `listText` take a `std::vector<int>` of 1-based positions, and the caller works out that vector. On the client side `shownPositions` builds it through `view::orderedPositions`, from the filter text, the status and the sort field. `detail::rowCount` then has no use left. The template in the header has to walk `positions` instead of counting rows, and I still need to check whether `checkRows` should look at all rows or only the shown ones.

For JSON I drop the column-name shape completely and write `typedObject`. It is one line that begins with "id", followed by each typed key from `view::typedFields()` in its own order, and ends with a "fields" object. I could have kept `jsonObject` and added parsing per column. But the typed keys have to mean the same thing whichever columns were picked, so they cannot hang off the choice. `chooseTypedFields` fills them from the server version's default layout: it looks up `version3Column` or `version2Column` and records that column's field number, or 0 when the version has none or the layout lacks it. A pass before that gathers "fields" as every `Col` of the default layout with a field number above 0 and a key not yet gathered, keyed by `columns::key`.

Edge cases:
- A layout can name a key twice; its own comment says version 2's DL Speed does this. A JSON object holds each key once, so the first field wins, which is the opposite of what the old object did.
- A typed key whose field is 0 writes null.
- A Text kind is quoted.
- A number goes through `view::numberIn`, and when that yields nothing the value is null. A Fraction kind is divided by 100.
- Numbers that are not finite become null. Whole numbers whose magnitude is under 9.0e15 print as integers with no fraction. Anything else prints with 15 significant digits.

Elsewhere, the header gains `fieldKeys` and `typed` on `ColumnChoice` and the new signatures. The client calls `chooseTypedFields` in `prepare` and resolves `--sort` against typed keys first, then against column keys in any case. A typed key this version lacks gets its own error, and an unknown key gets an error that lists every key. The usage text describes the new options. How `--json` and `--json-lines` frame these one-line objects probably lives in the header template and still needs a look.

Tests should pin down several things:
- The exact bytes of `typedObject` for a known row: "id" first, typed keys in order, then "fields".
- A Fraction value divided by 100.
- Null for a missing field and for text that is not a number.
- Integer output for whole numbers.
- The first-field rule for a duplicated key.
- `writeList` emitting rows in exactly the order of the given positions, and only those rows.